The end-to-end test that compares two folder trees through the real main window has grown repetitive. Its file-writing helper repeats the folder creation and writing that the shared test support already does. The tree fixture is a long run of near-identical calls. Each screenshot check repeats the two tint counts that the wait condition already expresses. I want the test shorter and easier to extend, using the shared support for plain file writing. It must still build the same nine files with a fixed modification time and check the same tints on the main and inclusion windows.

Today the local writeFile does everything itself. It creates the parent folder with QDir().mkpath and opens the file WriteOnly, asserting with the path in the message. It writes the bytes and flushes, because a later flush would move the time again. Then it asserts that setFileTime set the modification time. Other tests in the project already lean on testing_support for this kind of chore, grabForm for instance. There is probably a shared writeFile there that makes the folders and writes the content. I should confirm it creates missing parent folders, since Alpha, Beta and Gamma do not exist beforehand.

My plan is to let the shared writer put the bytes down, then reopen the file only to stamp the time. I open it in Append mode, not WriteOnly, because WriteOnly would truncate what was just written. Append with no write leaves the content alone. Nothing is written after setFileTime, so no flush can move the time afterwards. The one assertion joins the open and the setFileTime and streams the path. A failure then names the file but no longer says which of the two steps failed. That is an acceptable loss for a fixture step. I still want to check that closing a file that was opened but never written leaves its modification time as set. I expect it does, since nothing is flushed.

The tree setup is nine calls that differ only in the relative name and content. A table of pairs, such as "P/top.txt" with "top" or "S/Alpha/a.txt" with "two!", makes the shape of the two trees readable at a glance. The loop prefixes trees.path() and a slash. The set of files stays identical. Both trees have top.txt and Alpha/same.txt, Alpha/a.txt differs in content and length, Beta exists only in P and Gamma only in S. The p and s strings stay, because later parts of the test still need the two roots. The HasFatalFailure check after the loop still catches any assertion that failed inside the helper.

For the screenshots, tinted(window, least) already returns a predicate over an image. It is true when both structure tints, 0xFFE0C0 and 0xC0FFFF, cover more than least pixels inside the window's rectangle. shotWhen waits for that predicate and returns the image. The two EXPECT_GT lines after it restate the same condition by hand. I can apply a fresh tinted predicate to the returned shot inside one EXPECT_TRUE. This is done for the main window with 2000 and the inclusion window with 20000. The inclusionShot local and the mainShot local go away, since nothing else reads them.

The trade-off is diagnostics. The EXPECT_GT pair printed the actual counts on failure, while a bare true or false does not. Since shotWhen saves road-main.png and road-inclusion.png, a failure can be looked at in the picture. I keep the thresholds and colours exactly as they are, so the check is no weaker.

What the test must still pin down is unchanged. The nine files exist with the given content and all share the 2024-03-01 12:00 modification time, so only content and presence drive the comparison. The main window shows both tints above 2000 pixels before Enter is pressed. The inclusion window shows both above 20000 before Escape moves on to the results.